Finding the running program's directory is a job of the Windows shell wrapper today, though it has nothing to do with the shell. It should sit with the file-system helpers and hand back a filesystem path. The shell wrapper would then cover only the folder browser and opening Explorer.

Right now win32::moduleDirectory in the shell wrapper calls GetModuleFileNameW. It starts with a buffer of MAX_PATH characters and doubles it whenever the result fills it. It cuts at the last backslash or slash and returns a wstring, which programDirectory in Paths turns into a QString. It is the only non-shell item in the shell header, and its header comment lists "the program's own directory" as one of its jobs. The file helpers already work with std::filesystem::path and wide natives, so I am moving it there as platform::executableDirectory and having it return a path.

The grow-and-retry loop stays as it is, and so does the empty result when the call fails. Instead of searching for the separator myself, I am using parent_path(), which should give the same directory without a trailing separator. That is worth a quick check at a drive root. Paths.cpp needs Files.h included and should take .native() from the result. The shell header loses the declaration and its comment loses the program-directory line. The shell source loses the body. A test should check that the directory is non-empty and has no trailing separator.